The job history window gets slow and jumpy once the history holds many records. Every new job makes the table read all of its loaded rows again, even during a large batch. The selection and scroll position are lost each time. Typing into the filter box queries the database on every keystroke and reloads everything that was scrolled into view. A new record should appear in its own row, in the right place for the current sort and filter, without touching the other rows. A state change should update only its own row. The filter should wait until typing pauses, then load just the first page.

Today HistoryModel connects the store's recordAdded and recordsRemoved signals to a single-shot 200 ms timer that calls reload(). reload() takes qMax(pageSize, m_rows.size()) as the row count, fetches that many records, and resets the model. The timer gathers a batch into one reload, but that reload is a full reset that re-reads every loaded row. If the user has scrolled through several pages, one new job costs several pages of queries, and the reset drops the view's selection. setFilter() is worse: it sets m_query.filter and reloads on every keystroke, again at the size of whatever is loaded.

The other approach the code suggests is to keep the reset and try to restore the selection and scroll position afterwards. That still re-reads everything. Instead, a new record should be inserted. The model asks the store where the key falls under the current query. If the store gives a position, the model fetches that one record and inserts it there with beginInsertRows. The store needs a position(query, key) and a record(key) for this. Removals and renumbering are rarer and change many rows at once, so they can still call reload(). A new order or a new filter also goes through reload(), but that now reads only the first page and leaves further pages to fetchMore as the view scrolls. The filter gets its own timer of filterDelayMs. setFilter() only stores the pending text and restarts that timer. A public applyFilter() applies it at once, which tests and callers can use. The rows move to a deque so that an insert at the front, the usual case for a new job, does not shift the others.

The edge cases sit in recordAdded. A key that is already loaded is ignored. A record the filter leaves out has no position, so nothing is inserted. A position past the loaded rows, or exactly at their end while more pages remain, is left for a later fetchMore, so the loaded rows stay contiguous. A position equal to rowCount when m_atEnd is set is a real append. Without the batching timer, a big batch probably costs one small position query per job. That seems acceptable next to repeated full reloads, but it is worth watching.

The existing filter test needs to show the debounce. It sets "od" and then "odd" and checks that the query's filter is still empty right after. It then waits for it to become "odd" and checks that exactly pageSize rows are loaded, even though the table had been scrolled past the first page.

A new test should load 500 records and scroll until more than one page is loaded. It selects row 5 and records spies on reset, insert and dataChanged. Adding a job should at once raise the row count by one with a single insert. The new job should land at row 0 and the selection should stay on the same job. Marking that job running should emit dataChanged only for row 0 and never reset. Then, sorted by name ascending, an "item_0003" should land between item_0002 and item_0004. Under an "item_00" filter applied at once, an "item_1003" should leave the row count unchanged.